The check that a source actually decodes reads the width, height and audio codec from shared global state in mdlMavrell. It should judge the source that was just analysed, passed to it explicitly. That makes it correct for a particular file and testable without globals.

Right now sourceDecodes pulls srcWidth, srcHeight and srcAudioCodec from the mdlMavrell namespace. It decides that a source decodes if pictures were written when there is a picture, and otherwise if there is an audio codec and the identify output shows sound played. analyseSource is about to stop storing facts globally. Instead it fills a jobrecords::SourceInfo that the caller passes in. So the check has to take that record as a parameter, or it would read stale or empty globals.

I'll use source.hasPicture() and source.hasSound() rather than repeating the width-times-height and empty-codec tests. Those helpers probably encode the same conditions, and I should confirm that. The mdlMavrell include and its using-directive go away. The only caller shown, analyseSource, passes `into`. A test should build SourceInfo values with and without picture or sound and pin all four branches, including sound with no "played" status.